The live player trusts what the media player reports about its state. A camera can keep its stream open without ever delivering a new picture, for example when its timestamps never move. The screen then waits on a spinner or a frozen image until something lower down gives up, and it may never give up. The screen should judge a play by whether new pictures actually arrive. When no new picture comes within a bounded time, it should end the play and show the usual failure text with a reason, just as it does when the player reports an error.

Today `mediaPlayerStateChanged` is the only way a play fails. On `PlayerStateError` it sets `playStatus_` to "0". It then shows either "视频加载失败，错误信息：" followed by `errDescript()` (when `showPlayErrorFlag` is "1") or `kBusyText`, sets `playSubStatus_` to "3", stops the spinner, stops the player, clears `pictureShown_` and refreshes the overlay. Nothing on the screen watches the pictures. `pictureArrived`, connected to the `VideoSurface` `newPicture` signal, only drives the overlay. A stream that stays open but never advances depends entirely on the RTSP access giving up on its own.

I will pull that failure sequence out into `showPlayFailure(reason)`, so the error state and the stall path end a play the same way. I'll add a `PictureWatch` object, created in `viewDidLoad` with the media player and started in `playUrl` right after `play()`. Its `stalled` signal goes to `picturesStopped`. That slot sets `errorCode_` from the watch's `failureText()` and calls `showPlayFailure`. Why not just lean on the lower layer's own timeout? The lower layer is only one kind of access. The screen's promise is a moving picture, so the screen should check that itself. I also considered a plain timer on `pictureArrived`, but a separate watch tied to the player keeps the rule in one place and is easier to test.

There are edge cases. The stall can fire after the screen has closed or the player is gone, so `picturesStopped` returns early on `closed_` or a null `mediaPlayer_`. Once the watch has stalled, `showPlayFailure` stops the player, and that probably triggers more state callbacks. `mediaPlayerStateChanged` therefore returns early when `pictureWatch_->hasStalled()`, so a later Stopped or Error state cannot overwrite the failure text. `pictureWatch_` is a `QPointer` and is checked before use in the state handler. The header needs the forward declaration, the member and the two new private functions.

The existing live test for a camera whose time never moves has to change. The RTSP access ("No picture received for 10 s") or the screen's own watch ("10 秒内没有新画面") may win the race. The test should accept either text, and keep requiring sub-status "3" and at least one keyframe request. A focused test should also pin down that a stall ends the play even when the player never reports an error, and that later state changes leave the failure text in place.